The theme downloader trusts whatever the server sends back. A redirect body, an empty 204, an error page or a cut-off transfer can be saved as a theme or taken as a manifest. A bad download can also overwrite a good theme file that was already installed.

A server that lists many themes can make one pass fill the disk and the memory of every later process that loads them. Non-ASCII download folders are not handled properly on Windows.

What I want:
- Only complete, valid answers are accepted.
- An installed theme is never left damaged.
- Each pass is bounded in how much it takes.
- The size limit matches what the readers accept.

Today the header says `download_theme` returns true when the file was transferred without error. In the source, the write context holds a plain `std::FILE*`, so bytes go straight into a file. `rename_file` installs `from` as `to` unless `to` is newer, and a "copy_file" error reaches the caller. Nothing checks the HTTP status, and the manifest transfer does not fail on error statuses either. So any answer libcurl finishes without a transport error counts as a file. That includes a 404 page, a 204 or a redirect body. `theme_file_size_limit` is its own 64 MiB constant, separate from whatever the readers accept. Apart from that per-file limit, nothing bounds how much a whole pass takes.

The core fix is to stop writing into the target path. I will fetch into a temporary file whose path is specific to the call and sits beside the target, so a rename within the same folder replaces it in one step. I will install it only after three checks pass: the answer was a 200, the bytes stayed under the limit, and they read as a theme container. Reading as a container means matching the expected uid when one is given. A `file_replacement` from the framework's file helpers fits this better than a raw `FILE*`: it can be committed or dropped. `rename_file` then becomes a rename in one step that returns false and leaves `from` in place when it fails. I prefer this to the "unless newer" copy, which can leave a half-written target.

The status check belongs to HTTP only. A `file:` URL has no response code, so I will test the scheme case-insensitively and treat non-HTTP schemes as complete. When the status is not 200, the reason goes to the standard error stream with the status and the URL. For the manifest, `CURLOPT_FAILONERROR` is enough. An error page is never a manifest, so only a complete 200 answer takes it over.

The temporary file needs care. The vault's directory scan has to skip it, and its name (".theme_<uid>.hdx.<letters>") does not end in ".hdx", so the extension check already passes it over. That check has to compare native path strings, so names are not converted. Older versions downloaded to the fixed name that `constructLocalPathTemp` builds. I keep that function only to remove such a leftover when its theme is fetched.

For the pass bounds, a usual theme is about 3 MB. I will cap a pass at 32 themes and 128 MiB, and leave the rest for later passes. The write context then carries its own limit: the smaller of the per-file limit and what remains of the pass budget. It also records whether the callback refused bytes. That lets me tell a file that was simply too big from a transfer that hit the pass budget. The second case should probably end the pass rather than count as a bad theme. `theme_file_size_limit` becomes the serializer's `file_size_limit`, so the downloader never keeps a file the reader would reject. The download folder is treated as UTF-8, or wide on Windows, and handled as a `std::filesystem::path` throughout. This is why the serializer gains path-based read and write functions.

Tests should pin down the following:
- A 404 or 204 with a body leaves an existing theme untouched.
- A 200 carrying non-container bytes is not installed.
- A wrong uid is rejected.
- A file above the limit is refused and no temporary file is left behind.
- A pass stops after 32 themes or at the byte budget, and the next pass picks up the rest.
- A `file:` URL still downloads.
- A leftover from the old fixed temporary name disappears.
- An error status on the manifest leaves the previous manifest in effect.